The discriminant line on the worked page reads its working from a copy kept in the exact forms. Nothing ties that copy to the working shown beside the discriminant's result box, so the two can drift apart. Callers also have no general way to ask for the working beside any result box, or for the exact forms themselves. The page and the boxes should show the same working from a single source.

Today Page builds the discriminant sentence from m_forms.discriminantWorking. If that is empty, it falls back to "Δ = b² − 4ac = " followed by the required discriminant. That field is a second record of something workingOf() already knows how to produce for a result box. I want the page to ask workingOf() for ResultBox::Text7 with the same equation, coefficients, separator and forms it is constructed with. It keeps the result in a new Math member, m_discriminantWorking. The empty-check and fallback stay as they are, so an equation with no special working still gets the generic formula line. I declare the member right after m_forms and before m_parts, and initialise it in that position in the constructor list. That keeps declaration and initialiser order consistent. It only reads constructor parameters, so it depends on no other member.

Resolution gains forms() and working(box). working() calls workingOf() with the stored Worked data, so outside callers get the same text the page uses. Once nothing reads discriminantWorking, the ExactForms field can probably be dropped. Every remaining reader needs a check first. A test should pin down that the page's discriminant line carries exactly Resolution::working(ResultBox::Text7) when it is non-empty. It should also check that the fallback formula appears when that working is empty.